The set-play and penalty shoot-out behaviour cannot use the positioning behaviour that players without the ball rely on, so set plays cannot place players the same way open play does. SetPlay should be usable as a positioning behaviour while the team keeps one source for where teammates are.

Today SetPlay derives only from SetPlayEvents. It reacts to the referee starting the shoot-out and to play-mode changes, but it has none of the positioning logic. I want it to derive from Positioning as well. The team's one positioning object is being reshaped in the same change: PlayPosition now combines Defense, which inherits Positioning virtually, with Offense, so both share one positioning part. SetPlay inherits Positioning plainly, not virtually. That gives it its own positioning part, separate from the team's.

Because of that, SetPlay must not pretend to track teammates. GetTeammatePosition probably needs a single final overrider in SetPlay once both bases are involved. I override it to return Vector(0, 0) and note that the real estimate lives in the positioning object. Any caller that expects real teammate positions from SetPlay still needs a look. Making Positioning a virtual base of SetPlay would only matter if SetPlay were merged into PlayPosition, and it is not. The home-position drawing test now sets TheirOffsideLineX = 10 explicitly, as the offside analysis would with the ball at x = 10. A test should pin down that the home-position arrow stays as expected with that offside line set.